The line entry exposes a shaping counter in its public API only so that tests can check that painting shapes a window of the text rather than all of it. That test concern belongs outside the widget. Tests should still verify that a paint shapes only a bounded window. They should also confirm that a paint actually shapes something.

Today LineEntry keeps a laidOut_ tally and publishes it as charactersLaidOut(). The "long line scrolls to the cursor" test snapshots it before painting and checks that the delta stays under 20000. The entry is moving its text, cursor, selection and undo into a LineText model, and I want the test-only counter off the widget's surface. So the entry will log each shaped window under the quillory.widgets.entry category as "shaped N characters". That category is off for debug by default, so normal runs pay nothing. A scoped EntryShaping helper in the test support enables the category through a filter, counts the lines through a message handler, and restores the previous handler and filter on destruction.

In this test I wrap the ink check in a block that holds an EntryShaping, so only that paint is counted. A helper scoped to the block needs no "before" snapshot, because its count starts at zero. A count of zero would pass an upper bound vacuously, for example if the log line stopped matching. So I also require a count greater than zero and keep the check under 20000. The support header has to be included here.